The queries run warns and carries on when the input is not quite right. If it ends inside a test case, the missing numbers or patterns read as 0 or 000000000 and the case is still answered. An input that cannot be read at all reads as empty, and an input holding no test case passes without a word. A checker or a script that wants no guessing has no way to make these stop the run. A strict run is wanted that turns every such warning into an error where it stands, with status 1, or 2 for unreadable input. Such a run must not answer a test case that was cut short. The empty and whitespace-only input should also be warned of.

Today `runTestCase` reads a test case and checks whether numbers are missing. If so, `warnOfEarlyEnd` writes "warning: test case N: the input ends after ..." into `outcome`, keeping only the first warning, and the case is answered with zeros filled in. The same happens for missing patterns, in both the read-ahead path for small cases and the batch loop. `readFailed` turns a read error after some bytes into a failure. A read error before any byte becomes the warning "<strerror> (read as empty)". None of this can be made fatal. `runQueries` and `runTestCases` only take `threads`.

I will thread a `strict` flag from `runQueries`, defaulting to false so callers stay as they are, down to `runTestCase` and `readFailed`. The early-end helper needs to be able to stop the run, so I will make it return a bool and take the `Rejection`. Under strict it fills the rejection with the line and the reason and returns true. The caller then sets `got` to `Reading::rejected`. That sends the case down the existing rejection path, so it never reaches `ahead->add` or `answer`. Under lenient it builds the same text with the "warning: " prefix and returns false, as before. I keep the prefix out of the shared text so the strict message reads as a plain error. In `readFailed`, strict with zero bytes read becomes status 2 with the strerror text. That matches the promise that unreadable input is 2, not 1.

I also want the read-error check ahead of the missing-numbers check after the first read, and ahead of the pool reserve. When the read failed, the "end" is not a real end. Reporting it as a short test case would give the wrong cause and, under strict, the wrong status. The batch paths already test `readFailed` first, so I only need to move the early-end check after it.

Some warnings may be raised in places this flag does not reach. To cover them, `runTestCases` converts at the end: under strict with status 0, any warning starting with "warning: " becomes status 1, with the message minus the prefix and the same `warningLine`. I keep the loop counter outside the `for` so I can tell that no test case was ever returned. If status is 0, no warning is set and `testCase` is still 1, I add a warning: "the input holds no test case", saying whether the input is empty or only whitespace. A lenient run gets that warning too, and strict makes it an error. The "(read as empty)" warning lacks the prefix, but under strict that case has already returned 2.

One thing needs a look. In the batch loop for a large test case, earlier batches are answered as they come. Patterns missing at the end are found on the last batch, so some answers of that case may already have gone to `out` before strict stops it. I need to check whether the output is buffered enough that this does not leak, or else decide how to hold those answers back. Missing numbers are caught before any pattern is answered, so that case is clean.

Tests should cover several cases in both modes. Missing numbers and missing patterns, in both the small read-ahead case and the large batched case, should give status 1 with the message "test case N: the input ends after ..." and the right line under strict, and no answers for that case. Answers of earlier cases should still be written. An unreadable empty source should give 2 under strict and the "(read as empty)" warning otherwise. Empty input and whitespace-only input should each give their own warning lenient and status 1 strict. Multi-threaded runs should match single-threaded ones.